The user folder tests and the reader tests each keep their own code for setting environment variables and putting them back afterwards. Both call setenv/unsetenv directly and use the name TMPDIR. That code cannot build on Windows, and the temporary folder variable is named differently there. Both test files should share one scoped way of changing the environment, so the suites build and run on Windows as well as POSIX.

The user folder test file defines a local Environment class. It remembers the old value of each variable the first time that variable is set, calls setenv or unsetenv, and restores every saved value in its destructor. The reader test does the same job by hand in SetUp and TearDown for TMPDIR only. Both depend on POSIX calls. I will move this into a shared ScopedEnvironment in tests/support/environment.h, which can hide the platform differences. I will also give it a constant, kTemporaryFolderVariable, for the temporary folder variable's name. In this file the change is small: drop the local class and its cstdlib, map and optional includes, include the new header, bring in testing::ScopedEnvironment, and use it in both tests.

The tests here still set HOME, XDG_* and TMPDIR by name. I keep those names, since these tests check how those variables are resolved. Other code changes alongside. The reader test now builds expected paths from TemporaryFolder() and kPathSeparator instead of appending "/". ExtractBookFile joins a folder and a name with the platform separator. The tests should still show that values are restored after each test, and that a trailing slash and a non-absolute TMPDIR are handled as before.